When DISPLAY (or WAYLAND_DISPLAY) is set but the screen cannot be opened, for example because the X server has gone away, remitos should not die inside Qt. It should run its start-up as it does with no screen at all. It should then say on standard error which screen could not be opened and tell the user to use --ejecutar. Finally it should exit with the usage-error status.

Today ConVentana trusts Programa::PrepararPantalla, which only checks whether the environment names a screen. If one is named, the platform is left as it is, so a DISPLAY pointing at a dead server probably makes QApplication abort before the program can report anything. There are also two messages for a missing screen. One is printed right after the application is built. A second one mentioning DISPLAY is printed in the else branch before EstadoUsoIncorrecto is returned, so the user gets told twice.

My plan is to keep the result of PrepararPantalla as "pedida". PrepararPantalla will add offscreen as Qt's last fallback, so a failed screen still leaves a working application. After constructing QApplication, I decide "hayPantalla" from what Qt actually opened: Programa::PantallaAbierta, which treats offscreen and minimal as no screen. I prefer this to trying to connect to the server myself, because Qt is the one that decides. The single message comes from Programa::SinPantalla. It names the screen when one was requested and just says there is none when it was not. The second message goes away, and the exit status stays EstadoUsoIncorrecto. A test should set DISPLAY to a screen that does not exist and check that the exit status and message are correct and that the message appears only once.